Diagnostic help for finding mistakes in templates has no place of its own to go today: tracing commands and macros, telling where messages come from, and warning of silent traps. Users want this written to standard error, kept out of the console output that scripts read, yet appearing in the right order next to the console messages on a terminal.

The POSIX platform header now declares writeConsole and flushConsole, but not writeDiagnostics. They buffer the processor's messages in console_ and write them to consoleFd_. The platform interface is gaining a pure virtual writeDiagnostics, so this class has to declare and implement it. The implementation needs its own buffer, diagnostics_, because standard error may be a different descriptor from the console. It also needs a flag, diagnosticsToTerminal_, set from isatty(2) in the constructor. When standard error is a terminal, the code flushes the console before each diagnostic and then writes the diagnostic out at once, so a warning shows next to the line it concerns. When standard error is redirected, diagnostics stay buffered, much as the console is. If consoleFd_ is 2 itself, diagnostics simply go through writeConsole, so no bytes are reordered between two buffers pointing at the same place.

flushConsole also has to drain diagnostics_, so the two come out together at exit. The memory platform collects diagnostics in a separate string. Tests there should check that console output stays free of trace and warning text and that diagnostics collects it.